The retry-delay reader reports "no delay named" as -1. That sentinel sits in the same int as a real delay, so every caller has to remember to test for it. The absence should be explicit in the return type, so a missing delay can't be mistaken for, or compared as, a real one.

Today RetryDelayMs returns an int that is -1 when the error body has no usable RetryInfo. The durationMs helper behind it uses the same convention for a Duration it cannot read. AdviseRetry then relies on comparisons to sort the cases. "asked > kLongestRetryDelayMs" happens to be false for -1, and "asked >= 0" separates a real delay from none. That only works because of the sign trick. A zero delay ("0s") is valid and has to stay distinct from "none", which the -1 encoding makes easy to get wrong. I'll make both functions return std::optional<int>, with std::nullopt for every failure path. AdviseRetry then tests presence explicitly before comparing or using *asked, and the header needs <optional>.

Other callers of RetryDelayMs probably exist and still need a look, since any that compare with -1 or >= 0 would no longer compile or would read wrongly. A test should pin down that "2s" gives 2000, that a fractional "0.0011s" rounds up to 2, that "0s" gives 0 and not nothing, and that "-1s" and a bare "2" give nothing.